The launcher's self-update schedule runs on a detached thread that sleeps for the first delay and then between checks, forever. When the application quits, that thread is still asleep and nothing stops or joins it, so it outlives the shell. Shutdown should end the schedule's waits at once and join its thread, and a failure to start it should still be logged.

Right now spawn_schedule_with creates a std::thread, detaches it, and loops through sleep_for(first), then check() and sleep_for(interval) with no way out. The only failure it handles is a std::system_error thrown while spawning, which it logs. The interval can be long, probably on the order of a day, so the detached thread is almost always mid-sleep when the app exits. A plain detached thread can't be told to stop. The shell's AsyncRuntime can: its workers get a std::stop_token, stop_workers wakes them and joins them, and sleep_unless_stopped returns false when a stop ends the wait early. So I'll take the runtime as a parameter, run the loop as a worker, and return as soon as either wait is interrupted. A timer on the main loop, like the tray refresh now uses, would not work here because check() blocks on the network and has to stay off the main thread.

spawn returns a Result instead of throwing, so the system_error catch turns into a check of spawned.error(), with the same log message. STARTED still guards against a second start. Once the runtime has stopped, spawn fails, and that failure is only logged. The header comment and signature change to match, and every caller has to pass a runtime, probably app.async_runtime(). A test should spawn the schedule with long delays, stop the workers, and check that the check never ran and that the worker count drops to zero.